Two test suites each carry their own copy of the code that finds a python3 able to import openpyxl and runs tests/support/read_xlsx.py to read a spreadsheet back. The copies have drifted apart. They should share one helper with consistent, strict failure handling.

Right now the sheet export test has a private readBack. It fails with a qWarning carrying stderr when the process times out, exits abnormally or returns non-zero, and it checks that the JSON parses. The window test runs QProcess inline and only compares the exit code. It then parses stdout without checking for a parse error, so an empty or broken output would quietly turn into an empty cells object. The python probes also differ: only one checks exitStatus. Both suites repeat the same loop over "python3" and "/usr/bin/python3".

I'll declare pythonWithOpenpyxl and readXlsx in the shared TestSupport header, next to the other helpers, and have both suites call them. readXlsx should be at least as strict as readBack. It fails on timeout, crash or non-zero exit, and also when stdout isn't a JSON object, warning with the reader's complaint either way. The probe should require a normal exit as well as exit code zero. pythonWithOpenpyxl returns an empty string so that each suite keeps its own policy. SheetExportTest still fails hard when it gets nothing back, while the other suite only assigns the result. The callers can drop their QProcess and QJsonDocument includes. The QJsonObject include is added to the header as well. The implementation file probably has to be added to the test build, which still needs a look. The existing export and excel-click read-back tests cover the behaviour.